With the page now able to be shown zoomed (50 to 300 percent), the mouse, keyboard and wheel handling still measure the window in screen pixels while the document is measured in page pixels. At any zoom other than 100 the wheel, arrow keys, focus scrolling and drag auto-scroll stop at the wrong place, either short of the end or past it. Drag selection and auto-scroll also start at the wrong edge. Input should behave at every zoom exactly as it does at 100. Two related problems should be fixed too. Auto-scroll pacing follows the wall clock, so it can stall when the system time changes. A link followed "later" can turn into a different link if the mouse moves over another one first.

The layout now lays the document out at the window's width divided by the zoom, so `docHeight_` and the horizontal extent are in page pixels. The input code still compares these against the widget's own sizes. The wheel handler, `ScrollByKey` and `AutoScrollStep` clamp the offset with `docHeight_ - paintPanel_->height()`. `ScrollFocusedIntoView` uses `paintPanel_->height()` as the client height. The left/right keys clamp against `hScrollBar_->Max() - paintPanel_->width()`. At zoom 200 the panel's screen height is twice the page height it shows, so the last scroll offset comes out too small and the end of the page can't be reached. Below 100 the opposite happens.

The fix is to do every one of these clamps in page units. The header is gaining helpers that give the paint surface's size in page pixels, plus `ToPage`/`ToScreen` converters. I'll use `PageHeight()` and `PageWidth()` wherever the panel's size enters a scroll limit. The scroll bar positions and `VerticalOffset()` already look like page offsets, since they're compared with `docHeight_`. I still need to check in `UpdateScrollBars` that the horizontal bar's `Max()` is set in page pixels, so `PageWidth()` is the right thing to subtract from it. The mouse coordinates reaching `PanelMouseMove`, `ExtendSelectionTo` and `pointer_` should be page coordinates too, which means the panel probably converts them before handing them on. That should be confirmed. Under that assumption, the edge tests that start auto-scroll and clamp the selection point must compare against `ToPage(height())`, not `height()`. I'll compute that bottom once in `AutoScrollStep` and use it both for the dragging test and for the 15-pixel fast-step band.

I could convert the coordinates back to screen pixels instead and keep comparing with `height()`. But the document, the selection and the scroll offsets all live in page pixels, so converting the one window size is simpler and less likely to miss a spot. At zoom 100 `ToPage` returns its argument unchanged, so nothing moves for unzoomed pages. `ToPage` rounds down, so the edge may shift by a pixel at odd zooms. That is harmless for a trigger threshold.

The auto-scroll pacing reads `QDateTime::currentMSecsSinceEpoch()` and keeps `lastAutoScrollStep_` across runs of the loop. That is wall-clock time. If the clock is set back, `now - lastAutoScrollStep_` stays below `kAutoScrollInterval` until real time catches up, and scrolling freezes. A monotonic `std::chrono::steady_clock` count in milliseconds avoids that. The starting value of -1000 still lets the first step through, because the steady clock's count is not negative. With that change the `QDateTime` include can be dropped and `<chrono>` added.

`FollowLinkLater` currently writes `linkUnderMouse_` and `targetUnderMouse_` at once and defers only `FollowLink()`. Mouse moves probably update those same members. If the pointer passes over another link before the queued call runs, the viewer follows the wrong URL. I'll capture the URL and target by value in the lambda and assign them just before `FollowLink()`. That way the link chosen at the moment of the click is the one that gets followed. Invoking with `this` as the context object still drops the call if the viewer is destroyed first.

Tests should pin down several things at zoom 200 and at 50:
- Wheeling, pressing End-style keys and auto-scrolling all stop exactly at `docHeight_ - PageHeight()`.
- The left/right keys stop at the horizontal maximum minus the page width.
- Dragging below `ToPage(height())` starts auto-scroll, and dragging just inside it does not.
- `ScrollFocusedIntoView` centres a form control within the page-height client.

At zoom 100 all of these results should be unchanged. A separate test should queue a link follow, then change the link under the mouse, and check that the original URL is the one followed.